The poll-based event loop only builds on POSIX. It calls poll(2) directly and uses the pollfd structure and the POLLIN, POLLOUT, POLLHUP and POLLERR flags from <poll.h>. That ties the loop, and with it the tests and command-line tools that run on it, to Unix-like systems. The loop should also work on Windows through WSAPoll. Its behaviour must stay the same: readable and writable interest map to the platform's flags, and errors and hang-ups still come back as readiness so the owner's read or write finds them. The platform headers should stay out of this file.

Right now RunOnce builds a vector of pollfd from watches_, skipping entries with a zero mask. It sets POLLIN for Readable and POLLOUT for Writable and calls ::poll with the next-timer wait, or with zero when posted work is waiting. It then turns revents back into ready bits: POLLIN, POLLHUP or POLLERR count as Readable, and POLLOUT or POLLERR count as Writable. The result is masked by the current watch and checked against the recorded generation. The only platform-bound parts are the header, the struct, the flag constants and the call itself. The <cerrno> include also appears to be unused here.

The socket layer already sits behind the wsapi namespace in WSocketApi.h. The UDP component and the query tool are being moved onto that same layer, so the cleanest step is to route polling through it too. I'll use a small pollfd-like record, flag constants and a Poll call there, rather than putting #ifdef _WIN32 blocks in the loop. Then the loop doesn't care whether it gets poll(2) or WSAPoll. I'll keep events as unsigned in the record. pollfd uses short, but WSAPOLLFD has its own layout, so the wrapper can copy in and out as each platform needs. WSAPoll also takes a count of a different type, so that belongs in the wrapper too. The wake-up pair the loop may depend on is now in the API layer as well (OpenWakePair, Wake, DrainWake), so on Windows it probably needs a socket-based pair instead of a pipe.

The mapping must carry over exactly. Hang-up is still Readable only, error is both, and the final mask against the current watch and the generation check stay as they are. A test should pin down the first three of these through the wrapper: a readable socket, a writable one, and a peer close, which must show up as Readable.